The in-app browser loads local files from anywhere on the device, whether the opening page or the browser's own page asks. Only files inside the application's bundle should load. A refused top-level page should end the way a failed load does, with its log line and loaderror.

Today `webViewShouldStartLoadWithRequestNavigationType` updates the URL for a top-level request and otherwise hands the decision to the delegate. Nothing looks at whether the URL is a local file outside the bundle. I want a check at the very top of that method that returns false for such URLs. A frame's load only needs a log line, because the page itself goes on. A top-level load should set `currentURL_` and then go through `webViewDidFailLoadWithError` with a no-permission-to-read-file error. That way the user sees the usual log line and loaderror rather than a silent stop.

I dispatch that failure to the main queue instead of calling it inline. This keeps it out of the engine's decision callback and makes it arrive after the open's own answer, as a real failure would. The delay opens a gap. The browser may close, or a new page may start, before the failure runs. So I check `closed_`, and I count starts in a new `pagesStarted_` that `webViewDidStartLoad` increments, so a stale refusal is dropped. Both the helper and the counter need declaring in the class. Tests should cover several cases:
- A top-level refusal gives exactly one loaderror.
- A frame refusal only logs.
- A page start after the dispatch suppresses the failure.
- Closing suppresses it.